The game record is moving from a flat table of per-cell actions to per-time sets of players, so the direct formula evaluator can no longer read history through an int array and `get_action`. It has to take the shared `History` record and answer "a defected against b at t" from it. The evaluator also keeps its own copy of the letter rules: how ROW, COLUMN, PREV_TIME and quantified letters resolve, which quantifier binds, and which agents and times a quantifier ranges over. The substitution evaluator and the compiler each have their own copy too. All three must agree.

Today the direct evaluator walks the formula with a linked chain of `Binding`s. `find_binding` searches that chain by family and letter. `resolve_agent` maps ROW and COLUMN to the deciding pair and a bound letter to its value, and any other value stays a constant. `resolve_time` does the same for PREV_TIME. A DEFECTED atom then reads `get_action` on a raw `const int32_t*` history. Quantifiers skip the row and the column when ranging over agents. Over times they use -1 when `prev_time <= 0`, and otherwise range over 0 up to `prev_time`. A quantifier whose letter an enclosing quantifier of the same family already binds is treated as transparent.

Two things push me to change this. First, the history becomes a `History` struct with `by` and `against` mask planes, so an atom's truth is now a question about a set. Second, the compiler's analysis already has its own `agent_term` and `time_term` and its own "already bound" test. The substitution evaluator has its own candidate loops. Three hand-kept copies of the same rules are how the three engines drift apart. So I am moving the rules into a shared letters header. The resolvers become `agent_term` and `time_term`, which take a finder callable. There are also `binds_its_letter`, `agent_candidate`, `first_time_candidate` and `time_candidates_end`, and each engine supplies only its own way of finding a binding.

The compiler's finder answers a slot index, with -1 for unbound. For the chain to fit the same interface it has to answer a number too, so each `Binding` gets a `depth`: 0 at the outermost binding and the outer depth plus one beneath it. `Chain_Find` returns that depth, or -1. I could have made the shared resolver return the binding itself. But that ties the shared code to one engine's storage, and the compiler has no chain. Instead `Chain_Find` keeps a mutable `found` pointer, and `value_of` reads `found->value` for a `TERM_BOUND` term. That is a little delicate: each term must be resolved and consumed before the next search. In `lookup` I keep each `agent_term` or `time_term` call inside its own `value_of` call, one statement per term, so `found` always belongs to the term being read.

`lookup` adds `time_mod` in 64 bits, as before, and asks `lookup_defections(d.history, p1, p2, time)` for the answer. It returns 1 unless the result is empty. I still need to check how `lookup_defections` treats times outside 0..100 and players outside the record, including a negative time from `prev_time <= 0` or a large constant. The old `get_action` behaviour there has to be kept, probably by answering the empty set, and the 0/1 result must match what `get_action` gave for played cells. It also needs a look whether `first_time_candidate` really yields -1 when `prev_time <= 0`, and whether `time_candidates_end` equals `prev_time` otherwise, so the quantifier ranges do not move.

Other code changes with this. The substitution evaluator switches its `Decision` and entry points to `History&` and uses the same candidate helpers. The compiler drops its private term resolvers for the shared ones, and its term kinds are renamed to `TERM_BOUND` and `TERM_CONSTANT`. `evaluate` here now takes `const History&`, so its declaration and every caller have to follow. The includes swap `game/history.h` and `random_stream.h` for the letters header, so I must make sure `History`, `lookup_defections`, `is_empty` and `chance_holds` still arrive through it.

A test should run the direct evaluator, the substitution evaluator and the compiled program on the same history and compare their results on many formulas. The formulas should include shadowed letters of both families, ROW and COLUMN in either position, PREV_TIME with positive and negative `time_mod`, constants outside the record, and `prev_time` of 0 and 1. It should also check small populations where the row and column exhaust the candidates, so universal quantifiers give 1 and existential ones give 0.